The build command opens the tool's store through the shared opener, and that opener is about to stop creating a missing data directory and tables unless asked. Building must still work on a fresh data directory, because it is the one command that creates a store. The other commands should be refused there. The build's routine count also reaches into the raw SQLite handle and ignores every error. It should go through the store's usual query path, so that failures surface and are not quietly counted as zero.

Right now runBuild constructs ToolStore with only the data directory. The ToolStore header is changing so that its constructor takes a Missing choice that defaults to Refuse, and only a build should create the directory and tables. If I leave the call alone, the build would be refused on a fresh directory. So the build has to pass Missing::Create explicitly. The other commands keep the default and get refused on a missing store without anything being made. A test should pin down both cases: a build into an empty directory succeeds, and a non-build command there fails and leaves nothing behind.

routineCount calls sqlite3_prepare_v2, bind, step and finalize directly, and it checks none of the prepare results. A failed prepare or step just yields 0. The report reader is moving off raw sqlite3 onto Statement, so I'll use Statement here too. I'll bind DocNo, step, read integerAt(0), and drop the sqlite3.h include. I'm assuming Statement reports failures through StoreError, as the rest of the store appears to; that still needs a look. integerAt probably returns a 64-bit value, so I'll widen the return type to qint64. COUNT(*) always yields exactly one row, so stepping once without checking for a row is fine. printSummary's use of the count should still format correctly, but I'll check it. A test should confirm that the printed routines figure matches the ProcsLib rows for the new document.